The viewer snapshot tests run under LeakSanitizer and currently borrow the toolkit's suppression file, found by walking up from the test source's own path. That ties the test to the source tree layout at runtime and misses leaks from the image I/O library. Snapshot runs should suppress exactly the known library leaks and clean up after themselves.

Today Snapshot::SetUp saves the old LSAN_OPTIONS and builds a path from __FILE__, going two directories up to "ui/toolkit/lsan.supp", then points LSAN_OPTIONS at it. That only works if the source tree is present at the path the compiler saw, and it drags in whatever that file happens to list. What these runs really need is two entries: fontconfig keeping its configuration at exit, and OpenImageIO. So I'll write a small suppression file myself in fs::temp_directory_path(), containing leak:libfontconfig.so and leak:libOpenImageIO.so. I'll name it with ::getpid() so that test processes running in parallel don't overwrite each other's file.

The path becomes a member, supp, next to saved, so that TearDown can fs::remove it after restoring LSAN_OPTIONS. I need fstream and unistd.h (for getpid) included, which probably still needs a check. The ofstream is a temporary, so it flushes and closes before setenv runs and before the child process starts. The test should still pass under a sanitizer build even when the source tree isn't at its compile-time location, and it should leave no temp file behind.